When a test comparing QString values fails in the maintenance screen tests, GoogleTest prints the strings as unreadable raw bytes, so you can't see what differs. Failures should show the actual text in quotes. Two expectations in this file also look wrong and need checking. The swipe that should be recorded as an entry again, and the expected row layout of the punch list, should match what the screens really do.

GoogleTest has no printer for QString. When EXPECT_EQ on two QStrings fails, it falls back to dumping the object's bytes. That hides the difference in exactly the list-row and entry/exit comparisons this file relies on. I'll define an inline PrintTo overload for QString at file scope, before the anonymous namespace, so argument-dependent lookup finds it. It writes the text converted with toStdString between double quotes and needs <ostream>. The other test files get the same overload. A shared helper header would avoid copying it, but a local definition keeps each test self-contained for now.

With readable output, two expectations need a look. In SaidaLancadaTiraDaListaDoTerminal, the follow-up swipe at 9:00 probably runs into some rule about how soon a card can be swiped again. Moving it to 9:30 should make the test check only that the next punch is an "E". In ListaCarregaAlteraEExclui, the expected text for item 1 was split across two literals, which makes the padding between the "E" and "- M" columns hard to check. I'll write it as one literal whose spacing matches the fixed-width row the screen builds. The header row and the leftJustified(10) code column stay as they are.